StepGuard and the application-error report live inside the mainwindow module, yet the filelist and conversion code needs them too. That makes those modules depend on the main window. The error-reporting pieces should sit in a module of their own that any part of the program can use without pulling in mainwindow.

Today StepGuard is declared in mainwindow/StepGuard.h, in namespace mainwindow, and is built on ReportApplicationError and applicationErrorText from mainwindow/ErrorReport.h. The Form1 handlers use it, and so do code outside the main window: PushButton1_Click, PushButton4_Click and PushButton5_Click in the file-list code, and SaveDocAsPCX and baseNameOf in the conversion code. Those modules reach into mainwindow only to get numbered-step error reporting. I am moving StepGuard and ErrorReport into an errorreport directory and namespace. The alternative, keeping them in mainwindow and forward-declaring, would leave the dependency in place.

This is a pure rename. Nothing about behaviour changes. Every include of mainwindow/StepGuard.h becomes errorreport/StepGuard.h, and every qualified use changes namespace. In Form1 files such as this output-folder one, the old unqualified StepGuard resolved only because the code sat in namespace mainwindow. Those uses now need an explicit errorreport:: prefix. The existing ErrorReport test moves with the code and updates its using-declarations. It should still pin down the exact message text and the single-button warning dialog. The build files probably need their source lists updated too, so I should check them.